Several parts of the platform layer each talk to the SQLite C API on their own: the general database wrapper, the state database, the attribute store and the storage code. Each keeps its own copy of the "copy this bound value" destructor cast, its own statement cleanup, its own column-text reading and its own open flags, and they have drifted apart. Some paths ignore failures entirely. I want all SQLite calls to live behind one shared wrapper, so that open, prepare, bind, step and error reporting behave the same everywhere and a fix only needs making once.

Right now this file holds a raw `sqlite3*` in `SqliteDatabase` and implements `SqliteStatement` itself. That statement wraps `sqlite3_stmt*`, finalizes it in its destructor, binds text with a hand-made `Transient` destructor, and does a case-insensitive column-name lookup with `sqlite3_strnicmp`. `OpenWith` calls `sqlite3_open_v2` with `SQLITE_OPEN_FULLMUTEX | SQLITE_OPEN_EXRESCODE`, sets the busy timeout and closes the handle on failure. `Prepare` turns an empty parse into `SQLITE_MISUSE` with "no statement in: ". The other modules repeat the same pieces in slightly different ways. The state database uses plain `sqlite3_close` and its own `kTransient`. The attribute store never checks whether prepare succeeded. The storage code has a third copy of the transient cast. That duplication is the real problem, more than any single bug in it.

The fix is to have this file stop owning SQLite and only adapt. `SqliteDatabase` will hold a `SqliteConnection` and take it by move in its constructor. Its destructor becomes defaulted, because the connection closes itself. `SqliteStatement` becomes the shared movable value type from platform/Sqlite.h, so its implementation leaves this file. `Prepare` keeps returning `std::unique_ptr<SqliteStatement>` for existing callers by moving the value into `make_unique`. That means the shared type needs a public move constructor and a boolean test for "no statement". `StatusOf` goes away, and `Changes` forwards to the connection. `sqlite3.h` stays included only for result codes such as `SQLITE_CANTOPEN`, and I'll comment it that way.

I could have promoted this file's existing `SqliteStatement` and given the other modules a `SqliteDatabase`. But `SqliteDatabase` is tied to `FileSystem` path mapping and read-only attribute checks. The attribute store needs `:memory:` and a create-if-missing mode, and the state database has its own schema handling. A lower connection layer that only knows a host path and an access mode (`ReadOnly`, `ReadWrite`, `ReadWriteCreate`) fits all of them. `SqliteDatabase` stays the file-system-aware layer on top.

The behaviours I must not lose all have to move into the shared layer:
- The full-mutex and extended-result-code open flags.
- Applying `busyTimeoutMs`.
- Clearing `status` on success, and filling it with `errmsg`, or `errstr` when there is no handle, on failure.
- Extended error codes from prepare and step.
- The case-insensitive, exact-length column lookup.
- Text binding that copies the value.
- Empty views binding as an empty string rather than NULL. The state database and storage code used `text.empty() ? "" : text.data()`, and this file did not, so the shared version should take the safer form.

The trickiest case is SQL that is only blanks or a comment. Before, this returned nullptr with a `SQLITE_MISUSE` status. Now `Prepare` returns nullptr whenever the statement tests false. So the connection's `Prepare` must set a failing status in that case too, or callers would get nullptr alongside an OK status. The state database's `Step` relies on `LastStatus` being a failure after `SqliteStep::Error`. `SetLastError(ERROR_CANTOPEN)` on open failure stays here.

Beyond this file, the header for `SqliteDatabase` needs the member swapped and the statement class declaration removed. The `Execute` overloads should keep working through `Prepare` unchanged, but I'll check them. The other modules get converted as well: storage gains `ClearBindings`, `BindBlob` and blob columns; the state database gains `ExecuteScript`. Their own Win32 mappings will work from the status code, masking through `Primary()` where needed.

Tests should pin down the following:
- Preparing whitespace-only SQL fails with a non-OK status.
- A read-only file opens read-only.
- Binding empty text reads back as an empty string, not NULL.
- Column lookup ignores case but not prefixes.
- `Changes` reports rows touched by the last update.
- A busy or constraint failure surfaces its extended code through `LastStatus`.
- An in-memory attribute store opens and works.